When a plain read of one table is streamed from the ASE server, the exact count it reports can disagree with the rows actually delivered. The count comes first and the rows are read later, so another client inserting or deleting rows in between makes RecordCount wrong until the last row is read. Callers size loops and progress from that count. The count and the streamed rows should always agree. Other clients' changes to that table should wait until the rows have been read, the recordset is closed, or the connection is used for something else.

Today the ASE provider's `Query` checks `AseCountQueryFor(sql)`. For a plain single-table read it runs `CountRows` on the count statement and then opens a `StreamingCursor` over `connection_->Query(sql)`. Those are two separate statements with no lock held between them. The cursor already corrects itself at the end: when `Fetch` runs out it replaces `count_` with `delivered_`. Until then, though, `RecordCount` is only the server's guess from a moment earlier. A concurrent insert or delete makes the count and the rows disagree while the rows are being walked. That is the window where callers use the count.

The cause is the missing isolation between count and read. The fix I want is to wrap both in a transaction and count with `holdlock`. ASE then keeps the shared table lock until the transaction ends, so writers block until I commit. I could instead read everything into memory, as the non-streaming path does with `ReadAll`. That would defeat the point of streaming big tables. I could also count after reading, which gives no count up front. Holding the lock keeps streaming and makes the up-front count exact.

The transaction has to end at the right time. I'll make a small `HeldRead` object, shared between the cursor and the connection. Its `End` commits at most once, and only if the connection is still open. That requires `connection_` to become a `shared_ptr` so the object can hold it. There are several ways a read can finish. It can run out of rows in `Fetch`, which should commit straight away so writers aren't held up needlessly. The cursor can be destroyed first; there I reset the reader before committing, because the commit needs the connection. Or the connection can be needed for another statement. `Execute`, `OpenSchema`, `Query` and `Close` all call an `EndHeldRead` helper first, which moves `held_` out and ends it. The existing streaming test says streams survive other statements, so I'm relying on the driver buffering the unread rows before the next statement. I should check that the commit goes through that same path.

Failures need care. In `Query`, if the count or the opening of the reader throws after `begin tran`, I end the transaction myself and rethrow the original error, swallowing any error from the commit. Destructors of the cursor and the connection must not throw, so they catch everything. A failed connection has lost the transaction anyway. `Close` should still close the connection when the commit fails, then rethrow through `Translated`. The commit in `Fetch` also goes through `Translated` so errors come out as provider errors.

I'm appending `" holdlock"` to the count SQL. That depends on `AseCountQueryFor` producing a statement that ends at the table name. This is probably true for a plain select count, but I should confirm it. `held_` on the connection only tracks the last streamed read. Since every new statement ends the old one first, at most one is ever open.

The server test should open a streamed table and check the count. It then starts a second session that inserts into the table, and asserts the insert has not finished after a short wait. After the rows are read, with values and count matching, the insert should complete. A second part should run an inserter that never stops and open several streamed reads against it. In each read the rows delivered must equal the count reported up front.